The regex declaration in targetTable is wrapped so that its continuation line lines up under the raw string rather than under the opening parenthesis. That layout does not match how the formatter lays out long declarations elsewhere. It should be reformatted to the project's style with no change in behaviour.

In targetTable, the static std::regex named target is built from a long raw-string pattern plus std::regex::icase. At present the pattern sits on the declaration line and the icase flag is pushed to a second line, aligned under the start of the raw string. The pattern matches insert into, merge into, update, delete from or from, then captures an identifier. With this layout the pattern already runs past a normal line width, and the split between pattern and flag reads oddly. The cleaner layout puts the raw string and the flag together on one continuation line with a plain indent after `target(`, which is probably the formatter's own output.

I am not touching the raw string. Changing even one character of it would change which table name gets captured, and with it the table that guardedOn-style lock handling keys on. The flag stays icase. This is whitespace only, so no new test is needed. Existing tests that cover targetTable, if there are any, should still pass without edits.